Several companion runtime sources each keep their own private copy of the same small helpers: read a string member or a boolean member from a JSON value, falling back to a default. The copies should go away, with every caller sharing one definition whose behaviour stays the same.

Today each companion source has its own anonymous-namespace `text_of` and `flag_of`. For anything that is not an object, a missing key or a member of the wrong type, they return an empty string or false. The game host support file already has `field_text` and `field_flag`, but those take its own `Json` type, which is probably distinct from `nlohmann::json`. So the companion code cannot call them directly on event and result payloads. I will add `nlohmann::json` overloads beside the existing ones and keep the same names. Callers can then write `game::field_text(event, "id", "")` and `game::field_flag(result, "terminal")` instead of relying on local copies.

The text overload takes a fallback, like the existing one, and returns it on every miss. Callers pass an empty string to keep the old empty default. Keys are `std::string_view`, so I need to confirm that the nlohmann version in use accepts a string_view in `find`. Tests should check that a non-object, a missing key and a wrongly typed member each yield the fallback or false, and that a present string or `true` is returned as is.